Two test suites each carry their own copy of "pop up the tray or clock menu and click an entry". The options-dialog copy skips the step that flushes deferred deletes and the check that the entry is enabled. That makes its clicks less realistic and can hide a disabled entry. One shared, complete routine should replace the copies.

The clock tests have a private static Choose(menu, entry). It first flushes DeferredDelete events and processes pending events, as the event loop would between two user clicks. It then pops the menu up at a fixed point, waits for it to be exposed, verifies the entry is enabled with its text as the message, and clicks the centre of the entry's geometry. The options tests have their own Choose(entry), which always uses ClockFrm->TrayMenu(). It does no flush and no enabled check, so a dialog closed just before can linger, and a click on a disabled entry fails silently. I'll put one inline helper next to ChooseMenu and ChooseFromContextMenu in the shared test header, taking both the menu and the entry. It is meant for tray and clock menus, which have no widget to right-click.

The clock tests call the helper directly, both for TrayMenu and for ClockMenu. The options tests keep their one-line Choose wrapper so their call sites stay unchanged. The helper uses QVERIFY, so it has to return void. A failure then returns only from the helper, and the caller goes on, which matches the old behaviour. The options tests now gain the enabled check. Any test there that chose a disabled entry will now fail, so I should run them and look at the failures.